Certificates in a synchronisation report are located by thumbprint, or else by hex serial number. This is not reliable. A thumbprint that matches no certificate on the token should fall back to the serial. A serial shared by certificates from different issuers should resolve only to the certificate issued by the service's own CA. Renewal and compensation pages should receive the real thumbprint and those CAs.

Today FindInReport walks the built certificate report. When a non-empty thumbprint is given, it matches on thumbprint alone. Otherwise it matches on serial. Both comparisons go through HexTextEquals. So a thumbprint that names nothing on the token returns std::nullopt instead of trying the serial. A serial-only lookup takes the first record with that serial, whatever its issuer. The report records carry no issuer, so this function cannot tell certificates from two CAs apart. The lookup has to move to a place that knows the service's CA names, which probably means the synchronisation code that asks for the profiles. I am deleting FindInReport and its Matches helper instead of patching them.

In this test file I drop the FindInReport test and the now unused vector include, and update the header comment to match. The behaviour gets pinned elsewhere, through the wiring and prepared-page tests. A renewal whose thumbprint is unknown should get the thumbprint of the certificate its serial names among the service's CAs. A compensation given by serial alone should name the service CA's certificate. A revocation by serial should take nothing when the CAs cannot be learned.